A print configuration whose positions fall off the page is accepted when it is opened, and the problem only appears later while printing, or not at all. Loading a print configuration should refuse such a file right away, with a clear error, just as layout files are checked.

Today EliPDF::OpenTemplate loads the configuration with xmlbinding::loadFile and then calls GetPdfConf, which checks only the root element name and throws an EZfError otherwise. Nothing checks whether the positions lie on the page. LoadCud for layouts is getting the same kind of check through layoutgeometry::requireCudOnPage. I want one loading function for print configurations, LoadPdfConf(path). It loads the file, validates the root through GetPdfConf, runs layoutgeometry::requirePdfConfOnPage on the source, and returns the source. The header comment says a missing or malformed file, a wrong root, or a position off the page is an EZfError. I would rather not copy the geometry call into every place that opens a configuration.

OpenTemplate then calls LoadPdfConf instead of doing the two steps itself. Its existence check with QFileInfo::exists and its false return stay in front, so a missing file still returns false there. Tests should load a configuration that has a position off the page and expect an EZfError naming the file and where the fault is. They should also check that the shipped configurations still load.